Two test programs that drive the DFU upgrade entry point, the DLL upgrade test and the library-unload test, each carry their own copy of a helper that builds a DFU file: a patterned payload, a fixed suffix for product 0x1302, and a CRC-32 without the final inversion. The copies have already started to drift in small ways. The test image should be built in one place, independent of the code under test, so that every test feeds the same file and a fix to its format happens once.

Right now each test defines a local `dfu_image(payload)` in its anonymous namespace. The helper fills the payload with `i * 13 + 1` bytes, copies a 12-byte suffix (vendor and product 0x1302, the 'U','F','D' signature and length 16), and writes the CRC register, computed bit by bit over payload plus suffix, into the last four bytes little-endian. The two bodies match in behaviour, but one casts the loop index and the other does not. This DLL test uses `std::memcpy` only inside that helper, so `<cstring>` goes away when the helper does.

I will put a single builder in a shared test header, `dfu_file.h`, as `pavo_test::independent_dfu_file(payload)`. The name says the point: it computes the suffix and CRC on its own, without calling the parser or CRC routine the product uses, so a mistake there cannot hide itself. I could reuse the library's own CRC to save code, but then the test would agree with any bug in it. Both callers keep their payload sizes, 20000 here and 5000 in the unload test, so the bytes they feed should stay the same. That holds only if the shared helper keeps the same pattern and suffix, and I still need to check that.

The unload test also has a hang to fix. If `upgrade` returns non-zero, no worker ever reaches its wait, so the later `changed.wait` for `worker_waits` would block forever. On that path I clear the hook with `pavo::sim::set_wait_hook({})`, record the failed expectation and return 1. A test of the shared builder should pin down the total length (payload + 16), the suffix bytes, and a CRC that a parser accepts.